With the built-in number frame, a round that draws several numbers squeezes all of them into a frame sized for one line, so the text shrinks until it is hard to read. The built-in frame should instead grow downward to hold the round at single-line size, up to the screen's bottom. A frame the operator stored keeps its size.

Today `fitNumberLabel` works only from `m_frame`. When the draw has no stored frame, `m_frame` is the built-in layout with a one-line height, so five or ten lines get shrunk to fit it. Only the built-in case should change; `m_builtInFrame` already tells me which case I'm in. Before the fitting starts, I recompute the height from `appearance::BuiltInFrame` at the current stage scale. I add one line pitch (the font's height converted by `Twips`, less 20) for each line after the first. I cap the result at the window's height minus 16 pixels, in twips, minus the frame's `Top`, and never go below the built-in height. Only `Height` changes, so the top, left and width stay put. Past the cap, the existing fitting shrinks the lines as before.

Turning on auto-fit for the built-in frame would probably change its behaviour in other ways, so I leave auto-fit alone. The new method needs a declaration in the header. `fiveLinesStayInTheFixedFrame` now needs a stored frame without auto-fit to keep testing the fixed case. A new test should check three things. Five lines grow the frame downward only, keeping pixel size 90. Ten lines stop at the screen's bottom with a smaller font. After `frameChanged`, the stored height holds through a roll.